Before a capture starts, a write or clear on the console lane can return while its bytes are still queued, not yet on the terminal, unlike a plain terminal write. After a capture shuts down, a writer can block on a full lane. Pre-capture writes should finish on the terminal before returning, and post-capture writes should never block.

Today, with skip-ahead off, take_room makes the caller wait until the ring has room for all of its bytes. write and clear then push, notify the worker and return, so the terminal may not have the output yet. The same waiting path also serves the shut-down after a capture, where a stalled terminal can hold the writer. I don't want to leave skip-ahead on at shut-down instead. For a terminal that path enters skip, and turning skip-ahead off is where set_skip_ahead takes the snapshot and replays the bytes. So I'll add a synchronous_ flag that starts true and is cleared the first time set_skip_ahead(true) runs.

While the flag is set, write and clear call a new wait_written. It waits on room_ until idle(), gone_ or abort_, so a dead or aborted lane can't hang the caller. Once the flag is cleared, and while skip-ahead is off, take_room pushes min(n, free room) and returns false, dropping the rest. I still need to check that run() notifies room_ when the ring drains to idle, not only when room frees up. Tests should pin two things. A write before any capture returns only once the lane is idle. After skip-ahead goes on and then off, a full lane with a stalled terminal returns at once and keeps only what fits.